When a post fails to open its stream, the failure text names only the server and the error. It does not say which URL was being fetched, so a user cannot tell what went wrong or where. Failure messages should name the actual target URL.

Today url_stream::exchange::start receives the URL as a parameter, reads its protocol to pick a scheme, and keeps nothing afterwards. The url_stream owning the exchange has no way to report what it is fetching. So agent::handle_open, on an open error, can only pass posting().server and the error code to post_failure_text. The fix is to keep the URL as a member of exchange. start assigns it on every call, so it always holds the URL of the latest attempt, and url_stream exposes it through a const accessor much as it already exposes options(). I rename start's parameter so it no longer shadows the member.

Storing it in start rather than only in open matters. If start is also reached on redirects, which is likely but still needs a look, the stored URL should be the one that actually failed. Callers such as agent must be updated to pass stream->target(), and post_failure_text needs a parameter for it. A test should force an open failure and check that the message contains the target URL.